The resource file test currently loads the resource file through a private host-file shim defined in the test itself, which overrides IsOpen, Read, Seek and Close on top of stdio. That means the test never goes through the path start-up really uses to open the resource file, so a break in that open path would go unnoticed. The test should open the resource file the same way start-up does, read-only and binary, using the real file object, and should stop carrying its own file implementation.

Today the test fixture's SetUpTestSuite builds a HostFile, a KexFile subclass that wraps std::fopen, fread and fseek. Its comment says the loader only reads through IsOpen, Read and Seek. The fixture hands that object to KexResourceManager::LoadResourceFile. So the test exercises the loader but bypasses KexFile's own Open and its file-system lookup entirely. Any mistake in how a name is resolved, or in the read or binary mode flags, would pass this test while start-up fails.

I want the fixture to use a plain KexFile and call Open(KEX_RESOURCE_FILE, KEX_FILE_READ | KEX_FILE_BINARY, 3), asserting that it succeeds with the same "missing" message as before. I take the final argument to select the file system the name resolves on, and here that resolves to the host's; the fixture comment should say so. I could keep the shim and only add a separate open test, but then the loader would still be fed through a path that production never uses. Dropping HostFile is simpler and removes the seek-origin mapping it hand-rolled. With it gone, the cstdio include is no longer needed.

This relies on the host file system being set up when the suite starts, and on KexFile being constructible directly with Close running on destruction. Whether KexFile supports that and a host-backed file system under tests still needs a look. The rest of the fixture, and the bitmap checks that follow, stay unchanged. The test should pin down that Open succeeds on the resource file and that LoadResourceFile, reading through the real KexFile, fills in the resource table.